A split conversion is slow to finish under Wine. Today the final join of the encoded ranges starts only after every range has finished encoding, so the engine's slow start under Wine is added to every split job. The join should already be up and waiting when the ranges finish. If the ranges fail or the user stops, it must be ended cleanly and not left running.

Right now RunEngines does everything in one call. It starts each run, follows the runs' progress until they end, and ends them all on failure. ConvertSplit calls it twice, once for the ranges and then again for the join. It also writes the part list to a file before either call. Because of this the join cannot start any earlier. I will split RunEngines into an EngineGroup class with Start, GiveInput and Follow, and make GroupMember, WaitForAnyEnd and EndAll its private parts. Then ConvertSplit can start the join right after the parts and follow the parts first. The join starts before the list exists, so the list has to reach it through the join's standard input instead of a file. EngineProcess therefore needs a GiveInput that writes the bytes and closes the pipe.

Some edge cases. If Start fails partway, the runs already started are ended. If the parts fail or short-range detection returns early, the join group is destroyed with its run still waiting for input. The destructor is defaulted, so I am relying on each EngineProcess's own destructor to end it, and that still needs a check. A test should cover a failed range with no leftover join process, and a successful join fed through its input.